When repairing a damaged ZIP archive fails, the only trace left is an "Internal packer: …" line written to the engine's shared message channel. The caller gets kFailed and nothing else, so it cannot tell the user why the repair failed or attach the cause to the archive's entry in its own report. The add and delete paths are moving away from that channel and now report failures per file. Repair should work the same way: give the reason for a failure back to the caller and write nothing to the global message stream.

Right now RepairArchive and its helper Rebuild report every failure through ReportEngineMessage. There is a small ReportRepairFailure wrapper for the cases where the archive does not start with a ZIP entry or where RecoverZipDirectory cannot rebuild the directory. The open failure and any std::exception thrown during the rebuild are reported inline. The return value is only an outcome: kIntact, kFailed, or a success. The reason goes to the message channel, and the caller has no way to reach it.

The neighbouring add and delete code now records failures on a report object as path, kind and reason, and its reason strings are short phrases written from the archive's point of view. I'll do the same for repair, but with a lighter API: an extra std::string& reason out-parameter on RepairArchive, passed down into Rebuild. I'm not passing the report itself in, because repair only ever concerns one archive. The caller already knows the path and can choose the failure kind. ReportRepairFailure and the EngineMessages include go away. Rebuild still takes archivePath, although it may no longer need it.

For the open failure I'll use the code from PendingIoError and turn it into text with IoReasonText, so the reason reads "cannot be opened for writing: …". That is more useful than the current message, which never says why the open failed. In the try block I'll catch EInOutError ahead of std::exception and run its Code() through the same IoReasonText. A general catch would give e.what(), which is probably less readable. Both catch branches only set the reason. A single kFailed return after the try/catch covers them. The kIntact and success paths leave reason untouched, so callers should only read it when the outcome is kFailed.

Every caller of RepairArchive has to change: it needs to pass a string and decide where the reason goes, probably into its OperationReport. The header declaration changes along with it. Tests should check the reason text in each failing case:
- an unopenable file
- a file that does not start with a ZIP entry
- an unrecoverable directory
- an I/O error thrown mid-rebuild

They should also check that a repair that succeeds, or finds the archive intact, reports nothing and writes no engine message.